Every control widget in the Qt front end repeats the same boilerplate. Each one derives from its Qt widget class and from ControlView, then writes its own widget() and control() overrides and stores its own host and control references under a different name (m_label, m_list, m_files, m_box and so on). Some widgets keep a host reference and some do not. The factory that builds views is a long switch with one case per control kind. I want this shared plumbing written once, so that each widget declares only what makes it different. Adding a new control kind should be cheap, and the widgets should read alike. Behaviour must not change.

Today LabelWidget, ListWidget, FileListWidget, FolderListWidget, DriveListWidget, ButtonWidget and TextWidget each inherit from a Qt widget (QWidget, QListWidget, QComboBox, QPushButton or QLineEdit) and from ControlView. Each writes the same two one-liners: widget() returns this, and control() returns its stored control. Each keeps a typed reference to its ui control, and some also keep a WidgetHost reference. The names differ from class to class, and the presence of m_host is inconsistent. FolderListWidget, DriveListWidget and ButtonWidget take a host in their constructors but never store it. This is noise, and it makes every new control kind copy the pattern by hand.

Every widget follows the same shape: one Qt base, one ui control type, and sometimes a const ui control. So I'll write a small template over both, ViewOf<W, C>. It derives from W and ControlView, constructs W from the parent, and stores m_host and m_control as protected members. It also implements widget() and control() once. The label and button read their data only, so they instantiate it with const ui::Label and const ui::Button. The lists and text box mutate their controls (userSelect, userSetSelected and the like), so they use the non-const type. control() returns const ui::Control&, and that binds from either form. One plain non-template base class holding a ui::Control& would lose the typed access that sync() needs. It would push static_casts into every method, so the template is worth it.

A side effect is that every widget now holds the host, even those that ignored it before. That costs one reference each and removes the inconsistency. Constructors shrink to ViewOf(parent, host, x) through the injected class name. The widget sources then have to rename every m_label, m_list, m_files, m_folders, m_drives, m_button and m_box use to m_control. The sync() bodies, event handlers and lambdas keep the same logic. I also need to check that no class still declares its own m_host and shadows the base one.

In the same pass I'll replace the switch in makeControlView with a table of function pointers. Each entry comes from one small template that does the make_unique and static_cast. The table is indexed by static_cast<size_t>(control.kind()), so its order must follow ControlKind exactly: Label, ListBox, Button, TextBox, FileList, FolderList, DriveList. That is the fragile edge. Reordering the enum or adding a kind without a table entry silently builds the wrong widget or reads past the end, whereas the switch at least named each case. I'll note the ordering in a comment. It would probably help to static_assert that the table size matches the number of kinds, if ControlKind exposes a count. The setObjectName from displayName stays after construction as before.

The Win32 side has the same duplication in its list controls. A parallel ListOf<C> over ListCtrl holds m_data there, with ListBoxCtrl and FileListCtrl built on it. It is separate code that happens to follow the same idea.

Tests should pin down that makeControlView yields the right concrete widget for every ControlKind value. Every kind should be covered, so a misordered table fails loudly. Each view's control() should return the very object it was built from, and widget() the view itself. Existing behaviour tests should pass unchanged, because no logic moves. These include list selection raising Click, double-click raising DblClick, the text box's LostFocus handling and the label's rendering.